The model types carry unclear names. The auth/model endpoint pair is called `TrellaneConf`, and the stored credentials are called `LoginEnv`, even though neither is a configuration or an environment. This makes the account and endpoint code hard to read. The types should be renamed to say what they actually hold, with no change in behaviour.

Today this header includes the endpoint-pair model under its old name. It builds `kDefaultEndpoints` as a `TrellaneConf` from `kDefaultAuthEndpoint` and `kDefaultModelEndpoint`. `AccountService::ReadEndpoint` falls back to that constant whenever the local service gives no usable pair. The type is only two endpoint strings, so I'm renaming it to `EndpointPair`. The credential record becomes `AccountRecord`, and `ReadEndpoint` becomes `ReadEndpoints` because it returns both. A typedef alias would keep the old names working, but the point is to get rid of the misleading ones, so I'm doing a clean rename.

Here I only need to swap the include and the constant's type. The field names `auth_endpoint` and `model_endpoint` and the construction from the two string views stay as they are. The account service header and source, the fuzzer's `DecodeAndEncode` calls, and the endpoint tests all have to follow the rename. I'll also grep the rest of the project for leftover uses, since there are probably more. The existing tests should keep passing with only the rename applied. In particular, with nothing listening, `ReadEndpoints` should still return the whole built-in pair.